The chart import code can already calibrate tiles, encode 8-bit bitmaps, find free records in a map file and measure calibration error. Nothing ties these steps together, so no one can import georeferenced charts into a map file. I want one entry point that does this. It should open each source through a raster library, cut it into tiles small enough for the device, and write the bitmaps beside the map file or into a chosen folder. It should fill the first free records, report progress and allow cancelling, and give a calibration error for each tile. An import that is refused, fails or is cancelled must leave the map file unchanged and must delete any tiles it already wrote.

All the separate steps exist today. calibratedTiles turns a SampledGeoreference into TileCalibrations under a byte limit. encodePaletteBitmap writes the bitmaps. freeRecords finds free slots in the table loaded by mapTableForImport. tileRecord, tileInfoText and nameRelativeToMapFile build the record contents, and calibrationError compares a tile's calibration with sampled positions. The header now declares GeoRaster, RasterLibrary, ChartImportRequest and ChartImportResult, so importCharts has to join these pieces while respecting that interface and its promise to leave the map file untouched when the import does not finish.

I do the import in two phases. First I open every source and plan its tiles, before any pixel is rendered or any file written. That way a bad source or an uncalibratable georeference refuses the whole import early, and I know the total tile count and pixel area. I need the count for freeRecords and the area for progress. I keep each opened raster in a small PlannedChart struct with its TileGrid. The grid's columns are the tiles whose rect.y is 0. tileInfoText probably needs that to describe where a tile sits. I could open each source lazily inside the write loop instead, but then a failure could come after several tiles were already written, and free records could not be reserved up front.

Cleaning up on failure is the part most easily got wrong. There are many early returns: render failure, cancel, bitmap write failure, cancel at the final progress, and map write failure. So I use a guard object that records each written path and deletes them all in its destructor unless keep() is called. keep() is called only after the map file has been replaced. The map table is changed only in memory and is encoded and written once at the very end, so every earlier exit leaves the file as it was. Removal errors during cleanup are ignored, because the refusal already explains what went wrong.

Tile names must not overwrite existing charts. I name each tile stem-N.bmp in the target folder. If that name exists, or specialKind reports something there, I try stem-N-2.bmp, stem-N-3.bmp and so on. When the folder is empty, tiles go in the map file's parent directory. The title comes from the raster, falling back to the source's file stem. Progress is shared across all tiles by weighting each tile's fractional progress by its pixel area over the total. A render that returns false with an empty reason means cancelled, and a non-empty reason is a refusal prefixed with the source. After all tiles I call progress(1.0), and the user can still cancel at that point.

For the error report I sample the library's own transform on a 33 by 33 grid over the tile, edges included. I shift each sample into tile-local coordinates and pass them to calibrationError. This catches distortion that the georeference samples would miss.

Tests need a fake library and raster, plus a file system whose replace fails for one chosen path. They should check several things. Records already in use keep their contents, and the new ones fill the first free slots. A wide source splits into several tiles. A name clash gets a suffix. A render failure, a cancel, and a failing map write each leave the map bytes identical and the folder holding no new files. A source that does not open is refused with its path as the prefix.